The shared window-chrome helper mixes naming styles in its public interface. Some members are PascalCase (ShowsOnTop, PutOnTop, StorePosition, Unload). Others carry form-event names such as Form_Resize and MouseDown, which describe the trigger rather than what the call does. Its private helpers, by contrast, already use lower camelCase (connectPictures, buildCaptionPictures). Callers such as the companion window, and the chrome tests, therefore read inconsistently. The helper's members should follow one lower-camelCase convention with names that say what they do. Behaviour must not change, and every caller and test should be updated to match.

WindowChrome is the helper that the companion window and the test windows delegate to. It handles caption pictures, layout, on-top state, drag handles, stored position and unloading. Its public members still use PascalCase (Pictures, ShowsOnTop, PutOnTop, TakeOffTop, AddDragHandles, DragFrom, RestorePosition, StorePosition, Unload). Two of them are named after the form event that triggers them rather than what they do: Form_Resize places the caption pictures against the right edge, and MouseDown starts a move when the left button goes down on a handle. The private StartDrag is PascalCase too, while its neighbours connectPictures and buildCaptionPictures are already lower camelCase.

I'll lower-case the plain names and give the two event-named members names that describe the action: layOut and pressOnHandle. I'm deliberately leaving CompanionWindow's own handlers alone (Form_Resize, Command1_Click, Top_N_Click, ShowsOnTop and the rest), because they are the form's override points and other code dispatches to them by those names. Only the calls into chrome change. The same applies to the ShowsOnTop override in the test window, which keeps its name but now calls showsOnTop. Calls the chrome makes on other objects stay as they are: onTop->ShowsOnTop and PutOnTop, Presets::StorePosition, presets.RestorePosition, DragIt, and OpenWindows::ReassertOthers.

This is purely a rename, so the risk is a missed caller. The buildCaptionPictures call to layOut, the eventFilter and pressOnHandle paths into startDrag, and every other window that holds a WindowChrome still need a look, and the compiler will flag any I miss. The existing chrome tests already pin the behaviour down: cascade covers putOnTop and takeOffTop, captionPlaces covers pictures and layOut, and drags covers addDragHandles, pressOnHandle and dragFrom. They only need the new names, and passing unchanged shows nothing moved.